The name `BoardView` means two different things. It names the plain struct that bundles board geometry, scale, piece cell size, offset and flip for painting and hit testing. It also names the Qt board widget in `desk::ui`. That is confusing for readers, and it blocks the widget work now under way. The struct should get a name that says it describes the board as placed on screen. Its behaviour must not change.

The plain struct holds a geometry pointer, scale, pieceCell, an offset and a flipped flag. It is passed by const reference to PointRectangle, PointOnScreen and HitTestSquare, and the tests build it with brace initialisation. The widget class `desk::ui::BoardView` is becoming `BoardWidget`, and it gains an overridable queries object. Even so, keeping one name for both a value type and a widget keeps reads and searches ambiguous. I'm renaming the struct to `BoardOnScreen`, because it describes exactly that: the geometry at its current scale and position on screen. I considered leaving it alone and relying on namespaces to tell them apart, but that is the ambiguity I want gone.

The rename is purely mechanical. The members and their order stay the same, so aggregate initialisers like `{&g, scale, 60, offset, flipped}` keep working unchanged. I need to update the header declaration and the three function signatures in the geometry source. In this test file, that means the PointPixel helper plus the two HitTest cases. I also need the shipped-boards test and the small tool that draws the piece strip onto a picture. The widget code probably also builds one of these per paint, so it needs a look. No new tests are needed: the existing hit-test round trips already cover every point at several scales, offsets and with flipping. If they compile and pass, the rename is complete.